Loading a board is slower than it should be. Every line of a board file looks up its first word in the shape catalog, and each component's pins are listed twice per load. The board parser keeps its own per-load cache of catalog answers to hide the lookup cost. That cache adds a key string and a map for something the catalog should answer quickly on its own. I want catalog lookups and pin listing cheap enough that the parser can call the catalog directly and drop the cache. Every name, alias, variant and unknown word must still get exactly the same answer as today.

Today `catalog_lookup` hashes the name and walks the open-addressed `slots` table. At each occupied slot it calls `std::strcmp` until it finds the name or reaches a free slot. It then follows the slot's alias chain. When an alias applies, it swaps `name` for `alias.target_name`, and for a negative variant it then calls `default_variant(name)` on it, which runs two more string comparisons against "DIL24" and "DIL28". The result is built field by field in `match` and returned. Each step is small, but the lookup runs for every board line, and for wires it runs a second time with an explicit variant. That is why the parser grew a cache. I would rather make the lookup itself cheap.

For the probe, I will store each name's hash in its `NameSlot` when the index is built at compile time. A lookup then rejects most occupied slots with one integer compare and only compares characters when the hashes match. The names are a few letters long, so a plain inline loop is enough and avoids the library call. The default variant is a property of the row, so I can compute it once per row in `build_catalog_index` with the same DIL24/DIL28 rule. `catalog_lookup` then reads it by `row`. Because `alias_target` already holds the first row of the target name, that row's default matches what the target name would have given. The lookup no longer needs to carry the name through at all. The public `default_variant` keeps its behaviour, including 0 for a null name, by calling the same helper.

I am also restructuring `catalog_lookup` so that a null name, an unknown name and a name with no catalog row all reach a single return with entry -1. This removes the early exits that each built a result. The compiler's output for the field-by-field `CatalogMatch` writes the fields to the stack and reloads the first two as one word, which stalls store forwarding on every call. So I will pack `entry` and `dx` into one 64-bit value, copy that in, and then set `dy`. This depends on the struct's layout, so I will guard it with a static_assert that the size is 12 and `dx` sits at offset 4.

`component_pins` value-initialises a whole `PinList`, which zeroes both coordinate arrays on every call, twice per component per load. Probably only the first `count` pins are ever read, so setting `count` to 0 is enough. I still need to check every caller to confirm none reads past `count`.

Once the lookup is cheap, the parser side can drop `CatalogAnswers`, `parse_board_line_with` and the `answers` parameter of `parse_wire_line`, and call `catalog_lookup` directly. Other places in the load path that I touch along the way, such as `first_word`, the description copy and number formatting, are separate small costs.

The edge cases are alias rows whose variant does not match (they must be skipped and the chain walked on), explicit variants past a group's size (entry stays -1), and names that collide in the hash and probe across several occupied slots. A test should compare the indexed lookup against a plain first-match scan, alias table first and then catalog. It should cover every catalog name, every alias and alias target, near misses, other letter cases, a very long name, and thousands of made-up words that force probing. Each name should be tried at variants from -1 upwards, and the test should confirm that many of them actually reach real rows and that a null name yields -1.